Sorting a grid column by its text takes a long time on large tables. All of the work runs on one core, even on machines that have several. For tables with many rows, the sort should use a second core when one is available, so that it finishes noticeably sooner. It must produce exactly the same order as it does now, for both ascending and descending sorts, including long texts that are compared block by block. Small tables should keep working as they do today. If a second thread cannot be started, the sort must still complete correctly.

Today `sortGeneric` builds one `SortKey` per text and hands the whole array to `sortKeys`. That function does two things in sequence on the calling thread. First it runs `std::sort` on the keys by their current block. Then it walks the result looking for runs of keys that agree on that block (`blockEqual`) and whose texts continue, and orders each run by the texts' next blocks. That step recurses, using `texts` and the shared `resume` state. Nothing in this path uses more than one core.

I want to split `sortKeys` at that seam. A new `sortRuns` will do the walk over runs, and `sortKeys` stays as `std::sort` followed by `sortRuns`, so the recursion behaves exactly as before. On top of that I will add `sortAll`. When there are fewer than `kWorthTwoCores` (65536) keys, or `hardware_concurrency()` reports fewer than two, it just calls `sortKeys` as today. Otherwise it sorts the two halves in parallel by first block, merges them into a fresh vector and swaps that in. The merge is valid because at that point every key still holds its first block, so the whole array compares as one range. It then runs `sortRuns` on two parts in parallel.

The cut point for that second phase is the important part. The recursion rewrites keys and touches each text's resume place. If a run of equal first blocks straddled the two threads, each thread would sort only part of the run, and both would work on the same keys and resume data. So I start at the midpoint and move the split forward while `split[-1]` and `*split` are block-equal. In the worst case it reaches `end` and the second thread gets an empty range, which `sortRuns` handles, since its loop does nothing when `first == last`. It still needs a look that `Resume` is only indexed per text and never grows during the sort. If so, disjoint runs really do mean disjoint data.

I considered parallel execution policies for `std::sort`, but whether the toolchain supports them properly is probably uncertain. They also wouldn't help with the run phase. A plain `std::thread` wrapped in a small `inTwo` helper is enough for two cores. If constructing the thread throws `std::system_error`, the helper runs the second task inline, so the sort still completes. The merge costs one extra array of keys, which I accept for large inputs.

The only call sites that change are the two branches in `sortGeneric`. They will call `sortAll<true>` or `sortAll<false>` with the vector itself, since the merge swaps its storage. Code after the sort already reads `keys[i]` by index, so the swap is invisible to it.

For testing, `sortAgreesWithGenericOrder` needs a case that is large enough to cross the threshold. I will add a "utf-8 long many" row set with 70000 rows, in both ascending and descending order. That case has to use the long texts so that deeper blocks, and therefore the split runs, are exercised. To make that happen, the test's length check should use `contains("long")` rather than `endsWith`. The test should confirm that the resulting order matches the generic order exactly.